When another program copies a picture to the clipboard as the bytes of an image file, such as PNG data, pasting it into a painting box should treat it exactly like opening that file. Any colour profile embedded in the picture should be honoured, so colours look the same whether a picture is opened or pasted. The painting should also update from the pasted picture, as it does after an open. Today a pasted picture may ignore its embedded profile, so colours come out wrong. It would also be useful to have a test that pins this behaviour down.

Paste already has some coverage. The neighbouring test, pasteGoesWhereItBelongs, checks where pasted pictures land and that an empty clipboard reports "nothing to paste" or "no picture to paste". Nothing checks how a picture that arrives as raw file bytes is decoded. Paste probably takes the clipboard's already-decoded image rather than running the bytes through the same reader used for opened files. If so, an embedded ICC profile is probably carried along or dropped but never applied, while an opened file is converted. I need to confirm this in the paste code. The fix I prefer is for paste to look for encoded image formats in the mime data and hand those bytes to the file-reading path. A separate colour conversion just for paste would let the two paths drift apart.

For the test I want a case where honouring the profile gives an obviously different pixel. I build a PNG from threeBands(90, 30) and give it an iCCP chunk holding a profile that swaps red and green. I put it on the clipboard under "image/png" and trigger pasteAction from the first source menu. The pixel at (2, 30) in Picture2 should then be near pure green, within a tolerance of 8. I believe that band is red in the source, but I should check what threeBands draws there. This needs fixture helpers for building PNGs with chunks and ICC profiles, plus pixel comparison and description helpers. Those live in the support headers the test will include.

The test should also check that no error was reported. It should also check that Picture1 differs from the image captured right after createPainting, which shows the painting follows the paste. I still need to decide what happens when the mime data carries both encoded bytes and a plain image. The encoded bytes should win so the profile survives. A corrupt profile should be handled the same way opening handles it.